Reading a CSV cell currently allocates and copies a new string for every cell, even when the cell is plain text that already sits in the line buffer. Numeric, date and time reads only parse and then discard it. Cell reading should stop allocating per cell, because it runs for every cell of every row.

Today TakeCsvCell builds a std::string. An unquoted cell is assigned from rest, and a quoted cell appends each run between quotes, adding one quote for each doubled one. Callers like ReadInt, ReadDouble and ReadNumberCell go through ReadString into a temporary string just to parse it. I want to return a string_view into the line instead. The only case where the text is not a contiguous slice is a quoted cell with a kept quote inside it. For that case the caller passes a std::string that the function fills, and it is reused across calls. While no quote is kept, the view stays on the first run. At the first kept quote I assign that run into the buffer and append the quote, and every later run appends too.

The cost is lifetime. The view lasts until the line or the buffer changes, so the header comment has to say that. CCsvTableFile gets an m_unquoted member and a TakeCell helper. ReadString copies out of the view. ReadLocaleCell takes the view directly. Tests and fuzz harnesses need an unquoted buffer, and Cells must copy the views into strings. Tests should pin down that quoted cells with and without a doubled quote read back exactly, that an exhausted line still gives an empty cell, and that an unterminated quote still works.